Records with the ZIP-copy action are refused outright today, so such updates cannot be applied. They should be staged and unpacked like regular updates. An archive that would unpack to too much should be refused before anything is applied, with a configurable size limit.

Today the executor throws message 105 for any record whose action is kCopiarZIP, because unpacking was never wired in. I am about to let those records go through Prepare the same way kAtualizar records do, and then unpack their content. An archive's unpacked size can be far larger than the file itself, so the unpacking needs a ceiling that an administrator can raise or lower. That ceiling belongs with the other [VQUPDATE] settings in the ini class. I will follow the same lazy, cached pattern as GetTempoMaximoExecucaoSegundos: read TamanhoMaximoZipMB once, convert it with TextoParaInt32, trace the result, and fall back to 1024 MiB when the value is missing, unparsable, zero or negative.

Zero doubles as the "not read yet" marker. That is harmless, because a non-positive value never gets stored. The header needs the new field and the constant. The unpacking code probably multiplies the value into bytes, so it should do that in 64 bits. Tests should pin down four things: the default when the key is absent, a valid value being honoured, zero or garbage falling back to 1024, and an archive over the limit being refused before anything is applied.